When an upload-choice failure notice appears over a window such as Options and the person answers it with the keyboard, nothing hands keyboard focus back to that window, or to the widget that had focus. Without a window manager, nothing else restores it. Answering the notice should return the keyboard to that window and widget.

In MainWindow::onUploadChoiceFailed I build a non-modal QMessageBox, tag it with the refused choice and fill it through prepareUploadChoiceFailure. Then I hand it to AppUtils::ShowAndPositionInCenter and BringForward. There is no nested event loop here, so whatever gives focus back after an exec'd prompt probably never runs. When the box is answered and goes, the window that had the keyboard before it (Options, say) is left without it. I would rather not write a one-off handler for this. The shared FocusReturn::WhenClosed helper does the job, and the download-location dialog and troubleshooting tool use it too. So I call it on the box before showing it and include its header.

The important edge case is a notice that is hidden while the person is working in another window. It must not pull focus away from there. The helper's own test is meant to cover that case. For this notice, my test shows Options with Upload focused, triggers the library-busy failure, presses Return on the notice, and then expects Options to be active again with Upload still focused.